The movie clock tests never check the exact end of a movie. A frame number equal to the frame count should wrap back to frame 0 when the movie loops, and stay on the last frame when it does not. That boundary decides what appears right at the end, so it should be pinned.

The table in ArithmeticFollowsTheFixedPointRules checks MovieClock_ShownFrame for a 100-frame movie only at frame 250, both looping and not, and at frame 42 inside the movie. A frame of exactly 100 sits on the edge of both the wrap and the clamp. A slip between "less than" and "less than or equal" in either path would still pass every current case while showing a stray frame, or a frame past the end, at the moment the movie finishes. So I am adding two entries at frame 100. With looping set, the expected result is 0. Without looping, it is 99, the last real frame. Both use the same (uint64_t) cast as their neighbours.

I am touching the decoding path at the same time. DecodePackets gets a changed rule for which packets reach the decoder after the second-to-last keyframe, and a new test compares pictures reached by seeks and jumps with those reached by playing frame by frame. Which frame the clock says is showing feeds those seeks, probably, so I want its end-of-movie answer fixed by a test too. If either new entry fails, I should fix MovieClock_ShownFrame, not the table.